The scaling tests reach straight into the typing window for everything: its child widgets, its drill state (pen position, target key, counts, line rows) and the on-screen guide's show and clear calls. The window is being split so that drill state, guide logic and widgets each live behind their own boundary, and the settings file header has moved out of the shell area. These tests need to follow that split and keep pinning down exactly the same scaling behaviour: the same geometries, fonts, typed results and ring markings at every size. Only the way they reach those things should change.

Today the tests treat `FrmType` as one flat object. `typeALine` reads `w.PenX`, `w.TargetKey`, `w.RightCount` and `w.ErrorCount` beside widgets like `w.cmdOK` and `w.picDisplay`. The control-placement test builds its map of named controls from `w.cmdKey(76)`, `w.pnlSpace`, `w.imgHand[1]` and others. `markedFacesCarryADarkRing` calls `w.ShowKey`, `w.ShowEnterKey`, `w.ClearHomeKeys` and the rest as if they were the window's own methods. Once the window no longer carries these as public members, none of this compiles.

The split gives three routes. Drill state is read through `w.state()`, which also provides `RowTop`, `LineRows` and `LinePos`. Widgets are reached through `controlsOf(w)`, which I take to be a test-side helper, probably in the harness, that exposes the form's controls. Guide actions go through `w.core().guide()`. I keep `cmdMenu_Click`, `cmdOK_Click` and `resize` on the window itself, because those are still how the tests drive it. The settings include becomes `io/settingsfile.h` to match where that header now lives.

I could have added forwarding accessors back onto `FrmType` so the tests stayed untouched. That would undo the point of the split, though, because the window would again advertise its internals. Routing tests through the same seams the rest of the code uses keeps them honest about the new boundaries. Calling `controlsOf(w)` at every use is wordier than caching a reference, but it matches the pattern in the typing, accessibility and trace tests, and it costs nothing if the helper is a plain accessor.

None of the expected values may change. The layout rectangles in twips stay the same, as do the 195-twip glyph width, the 6135-twip display width, the font pixel sizes scaled from 19 and 21, the `{3000, 480, 3375, 2775}` menu frame, the mask edge on `picKeys` meeting `layoutArea(&w).right()`, and the ring and yellow-face checks. If any of these moves, the refactor has altered behaviour rather than access.

There are a few edge cases to watch. The resize in the middle of a line, before the sixth target keystroke in `typeALine`, must still leave the printed lines and both counts equal to the unresized run. So state must survive a relayout independent of the widgets. The `imgArrow` check compares a widget's twip top to `RowTop(LineRows(LinePos))`, so the arrow has to stay in step with state after the window doubles. In the ring test, calling the guide directly must still repaint the key faces. If the widgets only repaint when the guide reports a change, that path has to fire for these direct calls, and `ClearAllKeys` must still leave no ring. The accessibility test had to open a real drill line before using the guide, because `Typing` can no longer be set directly. These scaling tests never write state, so they need no such set-up.

Beyond this file, every other test that touched window members needs the same treatment, and the harness must provide `controlsOf`. What these tests pin down is unchanged. Controls stand where the layout puts them at any scale. A wide window centres the layout and cuts the keyboard strip. A line types identically at any size. Printed text is redrawn at the new size. Marked faces carry a dark ring. Keys show their shift captions. All of it now holds through the separated state, guide and controls.